The archive exchange fails when the archive base address is an IPv6 literal such as a bracketed loopback address with a port. The bracketed host is not turned into something that can be looked up, so the exchange cannot connect. It should work like an IPv4 or named base: the connection is made, each request's Host line keeps the brackets as HTTP requires, and the form reports the remote address without brackets. Hosts that are reachable only over IPv6 cannot be used until this works.

Today `ZerlegeAdresse` treats the authority as one string. It takes the last colon as the port separator unless a `]` follows it, then uses what is left as `host`. For a bracketed literal with a port, that leaves `host` as the bracketed form. The same string is handed to the name lookup and written into the `Host:` line. The lookup probably needs the bare address, while the header needs the brackets. One field cannot serve both.

So I split the address into two fields. `host` is what gets looked up, and `hostKopf` is what the request names. When the authority starts with `[`, I read up to the closing `]`. Anything after it must be empty or a colon followed by the port. The text inside must be non-empty and contain only hex digits, colons and dots. For a name or IPv4 address the old last-colon rule stays, and both fields get the same value. Port parsing moves to one shared spot after both branches, and the control-character check runs on `hostKopf`. The request builder then writes `hostKopf` into the `Host:` line.

Several broken forms need a clear result. An unclosed bracket, junk between `]` and the colon, and empty brackets should all fail as a name error ("Null Externe Adresse"). A port of 0 should still fail as a connection error. The exchange test needs a test archive server listening on the IPv6 loopback, and it should skip where none exists. That test should pin down several things:
- `NetSache` finishes without messages.
- All six requests reach the IPv6 server, each with `Host: [::1]` as its first header line.
- The list and file hold the five expected lines.
- `Form6` shows "IP-Adresse des Remote-Host: ::1 ".
- The ordinary server sees nothing.